On second-generation keyboards, each successful bulk transfer closes its series on the keyboard. Today nobody hears how that closing step turns out. If an area in the series did not arrive whole, the program says nothing and the user thinks the send worked. The local tree view should listen for the outcome of the closing step after a receive and report a failure as a command error, naming the keyboard area. This matters because the closing step can also cover sends queued earlier in the same series.

Right now, once a bulk receive succeeds, onFinishBulkReceive calls registerMultipleBulkSendEndCommand with only the category and area number. Nothing is connected, so whatever the closing command reports back is dropped. The closing command now checks the series before it ends, and it yields a BulkSendCommandResult. That check can fail even when the receive itself went fine, because the series may also hold sends that were queued before this receive. I'll hand it a CommandConnections whose replies go to a new onFinishSeriesEnd slot. That slot returns on NoError and otherwise raises requestCommandError with the area name. The package send button and the keyboard tree view get the same wiring, so these three places close a series the same way.

The failure branch currently works out the area name inline from categoryFromId, shownAreaNumber and areaName. KeyboardInfo now has keyboardAreaName(categoryCode, keyboardArea), which does the same work and returns an empty string for an unknown category. I'll use it both in the failure branch and in the new slot. The slot reads the current model again instead of capturing it, which avoids keeping a pointer around until the reply arrives. The series is closed before the check for an unknown category, so a receive the program cannot file still closes the series.

One edge case: the closing result can name a category this program doesn't know. The detail text is then empty, but the error still shows. Testing should cover three things. A closing result of NoError shows no dialog. A failed closing shows the error code with the name of the area it reports, even if that area differs from the one just received. First-generation models register no closing command at all.